Closing brackets in names are misread when the text is Shift-JIS. A double-byte character can have 0x5D ("]") or 0x5B ("[") as its second byte. Two places are affected: the numbered scrap file name (a name like "...[n].html") and the part-line parser that strips a closing bracket. Either can mistake half of a Japanese character for a bracket, which cuts or misnumbers names. A bracket should count only when it is a character of its own.

Today sjis_last_backslash is the only character-aware search here. It walks a NUL-terminated string, skips the trail byte after each lead byte, stops if a lead byte has no trail, and remembers the last '\\'. The bracket checks elsewhere look at raw bytes, such as html[-1] == ']', end[-1] == close, or a byte loop that searches for '['. Those byte checks are the cause of the bug. I need two questions answered over a bounded range [start, end) that is not NUL-terminated: where does the last character start, and where is the last occurrence of a single-byte character. Rather than copy the lead-byte walk three times, I'll factor it into one internal iterator that calls back at each character start. That iterator also skips the trail byte only if it lies inside the range. sjis_last_backslash then becomes sjis_find_last over the whole string, which keeps its behaviour, the trailing-lead-byte case included.

The edge cases are an empty range (both functions return nullptr), a lone lead byte at the end (it counts as its own character), and a trail byte equal to the target. The callers in the scrap naming code and take_bracket_line then switch to these functions. Tests should check that "\x81]" is not seen as ending in ']', that a real trailing ']' after a double-byte character is found, and that backslash lookup still ignores 0x5C trail bytes.